The test helper that waits for a printed PDF to show up in an output folder can pick the wrong file. Other test runs may print into the same folder at the same time, and then a run can grab a PDF some other job wrote and fail or pass by accident. Waiting should only succeed on this run's own output, recognised by a word it expects to find on the first page.

Right now waitForPdf lists every *.pdf in the folder that is not in the before list and keeps the last one it sees in written. It then succeeds once lpstat -o reports the queue empty and that single file parses to the expected page count. When another run drops a PDF into the same folder, the loop can settle on that foreign file. It then either waits on the wrong page count until the 60 s timeout, or returns a PDF with the right length that someone else printed. The page count alone cannot tell jobs apart.

I'll add a word parameter and, once the queue is empty, go through every new file. A file is accepted only if ReadPdfPages returns the right number of pages and FindWord finds the word on read.front(). Each caller then passes a word unique to its own print, probably something it already renders, and every call site has to be updated. Checking lpstat first avoids parsing PDFs while the job is still running. I check the size before calling front(), so unless pages is zero an empty or half-written file is never dereferenced; it just fails this round and gets checked again. A test should pin down that, with a decoy PDF of the same page count sitting in the folder, the helper still returns the file that contains the word.